Two tutorial glitches need fixing. While a task is pending, every frame re-disables the tutorial's Next button (and on step 16 the instant victory button), and each state change replays the control's state design. Separately, the smash window can be answered with no lifted card and still schedules a play with an empty handle. Both should be quiet no-ops.

TutorialFrameStep runs every frame. When AnyTaskPending() is true, it calls DisableGameControl(kTutorialNextButton) unconditionally, and on step 16 it also disables kInstantVictoryButton. Because a state change triggers the control's state design, the disabled look is applied over and over for as long as the task runs. The enable branch already guards with IsGameControlDisabled, so I mirror that here: each control is disabled only if it is not disabled already. I am not adding a cache or a flag, because the control's own state is already the source of truth and the enable side uses it the same way.

In PlayEqualCardsLocally, a null card still reaches ScheduleStep with a handle of 0. I add an early return when card is null, placed before the step-12 smash-only check, so a missing card does nothing at all. After that, card->handle can be used directly. The header comment needs to say that no card means nothing happens. Tests should check that a null card schedules nothing and does not advance the tutorial, and that repeated pending frames disable each control only once.